The test host helper treats any successful get-feature as a whole reply, so short replies count as data. Streamed frame fetches also never name the frame being read. The host should accept only full-length replies and name the frame it fetches, matching the simulated controller.

Right now `fetch` clears the reply, puts report 3 in byte 0 and returns the backend's `getFeature` result as a bool. The backend is changing to return a byte count, not success or failure. Treated as a bool, a short reply, say 5 bytes, would still look like success, and the rest of the buffer would be passed on as if it were reply data. The link code is moving to the same rule, so the test host should compare the returned count against `reply.size()` and fail on anything short.

The simulator also starts refusing a streamed-frame fetch unless byte 1 names the frame. So `fetch` takes an optional command, defaulting to 0 for non-frame replies, and writes it into byte 1. `stream` passes its command through. Tests should check several things. A fetch naming the wrong frame fails and consumes no block. The next correctly named fetch still gets the first block. A status fetch with byte 1 set to 0 still works.